With the offline cache, a resync of a mailbox reports only the messages the cache lacks, plus which cached messages the server no longer has and which had their read or starred state changed by another client. The app ignores both, so deleted messages linger and flag changes from elsewhere never appear. Messages the user has just filed elsewhere here must not disappear, and a local flag change still headed to the server must not be overwritten. Separately, a change that failed only because the server was unreachable should wait and go out once the account syncs again, instead of using up its retries.

Today the FolderMessages branch of apply_event marks the fetch finished and upserts each message into `state->mailbox`, writing into the document when one is given. It then picks a selection and reports the sync. That was enough when every fetch returned the whole mailbox. The event now carries `flags` and `vanished` alongside `messages`. The event's own comment says the application applies `vanished` first, then `messages`, then `flags`. Nothing here reads either list yet, so a cached account's view drifts from the server.

I plan two private helpers around the upsert loop: apply_vanished before it and apply_server_flags after it, matching that order. For vanished ids, I only remove a message if the mailbox still holds it in the same folder role and the same custom folder as the event. If the user archived it here, that is a local move the server either hasn't seen or has just carried out, and deleting it would lose it. I collect the ids and call `remove_all` once rather than removing them one at a time.

For flag changes, the server's value is newer than the document's, so it overwrites both. In the document, set_read and set_starred go into one Batch per message; the mailbox gets `apply_local_state`. The exception is a message whose own SyncFlags replay is still in `replays_in_flight` or `replays_waiting`. The server's report predates our change there, and applying it would visibly flip the star back. replaying_flags_of checks both collections by message id. I also skip ids the mailbox no longer knows.

I considered resolving conflicts with timestamps. The document and the event carry none for flags, though, and "our pending replay wins" is simple and correct for the case that matters. I also considered dropping a flag change when the document already agrees with it. That would save a write, but the write is harmless and this keeps the rule plain.

The replay path needs work too. Right now replay_failed counts every non-offline failure against `kReplayAttempts`, so a server that is merely unreachable for a while can exhaust a change's attempts and drop it. I plan to check the failure message with names_unreachable_server; whether that predicate already exists and which words it recognises still needs a look. When it matches, the replay goes back into `replays_waiting` at the third backoff step without incrementing `failures`. Waiting that long alone isn't great, so when a FolderMessages for an account succeeds, every waiting replay whose command belongs to that email becomes due at `loop_seconds`. The header needs the three new declarations. The backend side, which fills `flags`, `vanished` and `custom_folder` from the cache sync, comes along with this.

For the test, I fetch four Inbox messages. I archive message 2 locally and star message 3 so its replay is in flight. Then I push a resync that vanishes 1 and 2 and reports 4 as read and starred and 3 as unstarred. Message 1 should be gone and message 2 kept. Message 4 should be read and starred in both the mailbox and the document. Message 3 should stay starred, and the status should still read "Inbox up to date".